Several test files each hand-build the same Fortran-style OPEN and CLOSE calls for a test unit. Each one assembles its own descriptor byte arrays, length/address argument lists and a control block, and each defines its own RAII closer. This duplication is verbose and easy to get wrong, since descriptors and argument lists must line up. Tests should open and close units through one shared helper so that the boilerplate lives in one place.

Today this test file's open_file_unit builds a kDesc array by hand, with a char/len-address entry for kKeyFile and kKeyStatus and an end marker. It pairs that with an IoArg array of sizes and addresses for the path and the "unknown" status, then calls for_open on kUnit with kFlagsErrBranch. close_unit does the same for for_close with kFlagsNoBranch, and a local UnitCloser calls it from its destructor. At least one other test file repeats the pattern with an extra kKeyForm specifier and a unit-parameterised closer. So I want a shared support header that provides open_unit taking a unit, flags and a list of keyword/value pairs, plus close_unit and a UnitCloser keyed by unit.

In this file I keep a thin UnitCloser subclass that binds kUnit, so existing call sites that default-construct it still work. I also note that it closes even after a failed assertion. The local close_unit goes away once nothing else here calls it, which I still need to check. The helper must keep each string alive while for_open reads its address, and must emit the descriptor entries in the order given. A test should confirm that opening with file and status still returns the same result code as before and that the unit is closed at scope exit.